The open-waybill slot lives inside the goods module's hook struct. Modules that only need to know whether a waybill is open have to depend on goods to reach it. The open waybill should be reachable through a shared core place, and the goods tests should keep working against it.

Today TGoodsHooks carries a raw IWaybillTarget pointer to the waybill window while it is open. The grid reads it on Return to add the selected article. The test's FakeWaybill sets and clears that pointer in its constructor and destructor. Because the pointer sits in a goods struct, anything that wants the waybill has to include goods/GoodsHooks.h. That is the wrong direction for a core concept. I am moving the slot into a core-level TModuleSeams singleton, next to the other cross-module seams such as editPersons and newArticle. TGoodsHooks then keeps only goods-specific callbacks like computeOrder.

The test has to follow. It should include core/IWaybillTarget.h and core/ModuleSeams.h instead of the goods hooks header, and FakeWaybill should register itself in TModuleSeams::instance().waybill and clear it on destruction. What the tests should pin down is the grid's existing Return path. In catalogue mode, when not editing and the waybill reports isOpen, the article goes into FakeWaybill's added list via the new seam. The tests should also check that nothing lingers once the fake waybill is destroyed.